Tests and the demo need to run the program as though it stood in a folder of their own, where its settings files and workspaces live. Today, asking for the program's own path always gives the real executable location. A folder chosen by the environment should be honoured instead, with the file name kept.

At present, GetModuleFileNameA with a null module returns ExecutablePath() unchanged. Code that finds settings files and workspaces beside the program therefore always points at the build folder, so tests and the demo cannot give it a folder of their own. The simplest fix that every caller picks up is to let the environment variable TB_PROGRAM_DIR replace the folder part of that path. I keep everything from the last '/' onward, so the program's file name stays. The override applies only when the variable is set and not empty and the real path is not empty. Resource modules keep their own file paths. Cutting the result to nSize and returning the length work as before, and the header comment has to mention the variable.

The test in ResourceModules sets the variable to a folder whose name contains spaces and checks that the result is that folder followed by the original "/name". It unsets the variable before that comparison so that later tests see the real path.